The workspace-loading tests put their scratch files in a temp folder named only from the test name. When two builds or test runs go at once, they share that folder and wipe or overwrite each other's files, so tests fail at random. Each test should get a folder of its own.

Right now SetUp in WorkspaceLoadTest builds the folder path from the temp directory plus "pelagor-load-" and the current test's name. It calls remove_all on that path and then create_directories. Two processes running the same test, whether from parallel runs or from another build tree, land on the same path. One process's remove_all or TearDown can delete files the other has just written. The files test once tried to dodge this by adding the random seed to the name, but that still collides whenever the seeds match. A name only cuts the odds of a clash, so I'd rather have the OS make the folder atomically with mkdtemp on an "XXXXXX" template. That gives a unique folder that nobody else owns, and I can drop the pre-emptive remove_all.

If mkdtemp fails, an ASSERT stops SetUp, which leaves dir_ empty. TearDown then has to skip an empty path and use the error_code overload so cleanup never throws. mkdtemp needs cstdlib. The CLI and files fixtures need the same treatment. The check I care about is that concurrent runs no longer share or delete each other's directories.